When the address-book search answers an avatar request with "not changed" (Result 0, Cause 2), the contact's stored picture is left exactly as it was. Its last-write time stays at the moment the picture was first saved, so the client probably goes on treating a current picture as stale and asking for it again. The "not changed" answer should mark the stored picture as current from that moment. It also needs a test that checks this timestamp reliably without depending on the real time of day.

In the SearchAddressBook test, a picture reply carries Hash 7, an image/png type and four bytes of PNG data. The test then checks that GetAvatarHash returns 7 and stops there. Nothing checks what happens when the server later replies with Result 0 and Cause 2, which means the client already holds the right picture. The handler probably does nothing useful with that reply. So the lastWrite of the picture returned by GetAvatar stays at the first save, and any freshness check built on it goes on seeing the avatar as old. I want the "not changed" path to find the stored avatar for the Query contact and set its last-write time to now, leaving the bytes and the hash alone.

Setting the time to "now" makes a test flaky unless the clock can be controlled. I don't want to sleep or compare against a window around the real time. Instead, the avatar code should read the time through a wall-clock source that a test can swap out for the length of a scope. I still need to check whether core/base/wall_clock.h already gives a manual clock and a scoped override, or whether they need adding. Either way, the avatar store has to read the time through that seam and not call the system clock directly. Otherwise the override would have no effect.

The test starts a manual clock at 1700000000 and installs it inside a block, so the override ends before the status part of the test runs. It parses the picture and checks the hash and that the stored data is 4 bytes. Then it advances the clock by 100 and sends the "not changed" reply for the same Query and Hash. Last, it checks that lastWrite equals 1700000100. That proves the refresh happened and used the injected time.